Several source files no longer match what the project's code formatter produces. Line wrapping and column alignment have drifted. This includes the field list that builds the printed card rows. The sources should be brought back in line with the formatter so later diffs show only real changes, not whitespace noise.

`rows()` walks a fixed list of appointment fields, from `f.Data` through `f.Note`, and builds a `CardRow` for each. `f.Ora` is the one exception: it takes `Formats::hhmm` of `OreApp` and `MinutiApp`, so the row shows the time as it stands on screen. A row for `Ottemperata` comes after the list. The list is wrapped earlier than the formatter would wrap it. The formatter would pull `f.Email` onto the first line and start the continuation at `f.Luogo`. Left alone, the next run of the formatter would produce an unrelated hunk here. The same kind of drift probably exists in the neighbouring line-part tables and the field definitions, so I'll reformat those in the same pass.

I'll apply the formatter's output rather than rewrap by hand, so the result matches whatever the tool enforces. The field order and the `Ora` special case must come out exactly as they are now. Only whitespace moves, apart from `Importo` gaining `.rightAligned = true` in its field definition. To check, the existing expectations on the order and content of the card rows should pass unchanged, and a formatter check over the sources should report nothing to fix.